The music engine's tests check what a song renders, but nothing shows that keeping the device fed is free of heap allocation. Refilling buffers runs on the audio path, where an allocation can stall playback. A regression that begins allocating there, perhaps when a digidrum or SID voice is active or when the volume changes, would go unnoticed today. I want a test that plays a song with busy effect channels, refills many buffers and changes the volume, then fails if any allocation happened during that time.

The test rig plays a song by calling rig.device.PlayNext(), which asks the engine to refill the buffer just played. The existing tests check sample values and Volume(), and DeviceFailuresNameTheirStep covers errors. None of them can see allocations. Loading a file and starting playback may allocate, but what must be free of it is the steady-state refill and SetVolume. To see that, I need a counter around only that window.

The simplest counter that needs no change to the engine is to replace the global operator new and delete for this test program. The new operator bumps an atomic and calls malloc, with a size of zero turned into one. It throws bad_alloc on failure. Both delete forms free. GCC warns that malloc and free are mismatched with new and delete, so that diagnostic is silenced with a pragma and a comment explaining why. I prefer this to giving the engine an injectable allocator. It checks the real behaviour, including anything in the standard library, with no production hook. Array new goes through the replaced operator new by default, so it is counted too.

For the test, I build a song from CyclingFrames(30). Frame 3 starts a digidrum with a 300-byte sample, and frame 5 starts a SID voice, so the effect channels are busy while buffers refill. I load it, call Play(), and record the counter. Then I play 12 buffers, call SetVolume(99), and expect zero new allocations. I also expect 14 device writes: the two made at the start plus one refill per buffer played. That proves the window really exercised refilling.